The host-core test files can't agree on how to refer to shared test code or on what to call the core types. Some include the fakes header and the support helpers by short relative paths like "HostFakes.h" and "support/TempDir.h". That only works with particular include directories and breaks when a file moves. The core classes have also been renamed with a T prefix (THostCore, THostContext, TSerialPort, and so on), so the tests should use the new names. System headers should sit after the project includes so every file has the same include layout.

This recording, replay and state-file test includes its fakes header as "HostFakes.h" and its helpers as "support/ChildProcess.h", "support/SourcePaths.h" and "support/TempDir.h". Those paths only resolve because of extra include directories, so they are fragile and differ from how the "app/core/..." and "platform/core/..." headers are spelled in the same file. The standard headers, from <algorithm> down to <vector>, come after the support helpers, in the middle of the project includes.

I'll spell the test headers from the project root, as "tests/app/core/HostFakes.h" and "tests/support/...". I'll move the system headers to a block after all the "app/core" includes, just before the anonymous namespace. The whole list stays the same; only the path spelling and the order change. Reordering could in principle expose a header that relied on something already being included. Since the "app/core" headers now come before <algorithm> and friends, they probably have to be self-contained. A build will show whether any is not.

The other part is the rename of the host core class. Every place where a test builds a second core directly, such as `other`, `next` and `byteWise` with their own FakeUi, FakePlot and FakePort, has to say THostCore instead of HostCore. HostState stays as it is; only the types that gained the prefix change. The sibling tests need the same edits: the end-to-end test, the simulator-process test, the input-path test and the calibration test. There, HostContext becomes THostContext, SerialPort becomes TSerialPort, MeterSimulator becomes TMeterSimulator, SimulatorConfig becomes TSimulatorConfig and Warning becomes TWarning. The headless recorder tool and the GUI harness also hold these types as members. Editor tests should likewise include "tests/editors/EditorTestForm.h" and the picture helpers by full path. I still need to check that the build's include roots make "tests/..." resolve from the project root.

No behaviour changes, so no new test is needed. The existing ones are the check. They should compile without the old include directories and pass unchanged. That covers the state file restoring on the next start, bad state files starting clean, and out-of-range fields keeping their start values.